Opening a data set for a move is slow on large ledgers: the ledger's check that each entry's compound code (sundry or other side) agrees with its lines takes a look over every entry. It should read the lines once, cheaply, and still be right.

Today, MoveReady calls books::RuleKept for the journal_lines compound_code rule without a predicate. That means the rule's own statement, which looks over every entry, decides whether the rule holds. The walk's EntryAgreements already tracks two things as lines pass: whether an entry's lines are apart (m_apart) and whether they are at odds with their compound code (m_disowned). Its Kept already feeds both rules to RuleKept as predicates, so the statement runs only where they return false. I will reuse that logic rather than write a second checker. I will lift the body of Kept into a static KeptBy that takes the database and the two predicates. I will also expose Finish, Apart and Disowned.

The new entry point reads journal_lines for the data set in storage order, so its pages are read once, front to back. It feeds each line to Take, then calls Finish. The pass is lazy: it runs at most once, and only when RuleKept asks a predicate. If the query fails to prepare or stops before SQLITE_DONE, or an entry's lines are apart, the predicates return false and the statements decide as before. The date rule is now checked here too. Tests should cover consistent, conflicting and split entries, and show that a failed pass falls back to the statements.